The installer has no way to take back an installation. A user who has installed scripts into a JAWS settings folder can only reinstall or remove adaptations. What is wanted is an uninstall operation, offered only where an earlier installation left a record of what it changed. Its file page should list the files that installation put in for the selected group, all checked, with their target subfolders. It should also show, read-only, the aliases the installation added. The package's own file list is not what gets removed, so it must not appear here. This lets users restore their settings as they were before installing.

FillFileList fills the file page from w.package.files. It keeps only the selected group, hides protected files unless they are unlocked, and, when removing adaptations, keeps only adaptation files. It also sets AliasStringG from the package info. For an uninstall that is the wrong source. What has to be undone is what the earlier installation wrote into this destination: names, target folders and aliases, which can differ from what the current package carries. So when OpUninstall is set I load the install record. It sits in the folder given by RecordFolderOf for the current target's DestinationPath and the package's ScriptName. The list is built from that record, and the package loop skips every file.

I put this in a helper, AddRecordedFiles. It returns quietly if there is no current target or no record loads, which leaves an empty list rather than a failure. It overwrites the alias text with the recorded aliases, joined with "; ". It asks the uninstall code for ListedRecordEntries filtered by the current group name. That keeps the group choice in one place and does not re-implement it here. Each entry becomes a PackageFile only so that FilePlanText can render it, with OpUninstall, the same way other rows look. If a recorded entry has no name, I take it from the last backslash segment of its path. The item data comes from RecordItemData(index), so later steps can tell record rows apart from package indexes. Flags are zero, and rows sort by the lower-cased target plus name.

Elsewhere, the page title gains "à désinstaller", the destination label gets its own wording, and the alias field is disabled for uninstall. A test should save a record with three entries, one in another group and one in a subfolder. It should then check that only the two matching rows show, for example "old.jss, dans \Vieux", that both are checked, and that the alias text reads "notepad; wordpad" and is disabled.